The player's clock runs ahead of what the listener actually hears. It is built on the count of frames the audio device has taken from the ring, adjusted by a fixed latency guess. Frames are counted as soon as they are handed over, though they sound later and by a varying amount. When playback stops, the frames the device was still holding are never heard, but they stay counted. The clock should instead follow what has reached the listener, using the host's own per-buffer timing where it has it. After a stop, it should stand exactly where the sound stopped.

Right now `Consume` advances `m_playedFrames` and stamps `m_takenAt` whenever it takes music, and `PlayCursor` hands out that pair so the clock can carry itself forward between periods. Latency comes from the virtual `LatencyFrames`. The base returns 0, and PortAudio returns the stream's `outputLatency` times the rate plus the frames of the last callback. The clock probably subtracts that from the cursor, but I still need to check the clock's code. The result is only as good as one static figure. It ignores the `outputBufferDacTime` that PortAudio hands every callback. `Stop` does nothing to the count even though `StopDevice` throws away whatever the device held.

Instead of refining the latency figure, I want each take placed on the steady clock by when its first frame is heard. `Consume` gains an `untilHeard` duration and records a take: the frames before it, how many it took, when it was taken and when it is heard. A query for the heard count at a given moment carries the last take forward at the sample rate from its heard time. The result is clamped between 0 and the end of the take, so a dry ring still makes the count stand still. If the moment is before the take's heard time, the earlier takes are still sounding, and the count goes below `before`. For negative offsets I round toward the earlier frame. With no take yet or no sample rate, the query returns `before`. `Stop` reads the heard count at that moment and records an empty take there, so the count freezes. It must compute this before taking `m_ringLock`, because the query locks it itself. `Open` resets the take. A negative `untilHeard` is treated as zero.

On the PortAudio side, the callback computes `outputBufferDacTime - currentTime` when both are positive and passes negative otherwise. `Fill` falls back to the stream's reported latency when the value is negative or above one second. I take that latency once at open and clamp it to zero through one second. `LatencyFrames` and `m_callbackFrames` go away, and a plain seconds accessor remains. Whatever reads `PlayCursor` or `LatencyFrames` must move to the heard count; that still needs a look. I also want an observer called after each music-bearing take, outside the lock, so the clock can be measured. It is set before `Start`.

Tests should pin down these cases:
- a query before the heard time gives fewer than `before`;
- a query after it advances at the sample rate;
- a query far past the take is capped at `before + count`;
- the count is frozen after `Stop`;
- the count is zero after a fresh `Open`;
- a negative `untilHeard` behaves like zero.